Each command-line tool sets up its own Ctrl-C handling, and the copies have drifted apart. The station scanner installs SIGINT and SIGTERM handlers without restart, so a pending read on the serial line ends as soon as the user interrupts. The driver host uses plain std::signal, so a blocked wait may not end at once. Both tools also carry their own Windows console handler. I want one shared way to catch Ctrl-C, and SIGTERM on Linux, that behaves the same in every tool: the program is not killed, it notices the interrupt, and any wait in progress ends at once.

In the scanner, a file-local std::atomic<bool> g_interrupted is set by OnConsoleSignal on Windows or by OnSignal elsewhere. main installs the handler with SetConsoleCtrlHandler on Windows, and with sigaction for SIGINT and SIGTERM elsewhere. The sigaction struct is zeroed, so SA_RESTART is left out. A comment there says this is on purpose: a wait on the line should end at once. The flag is then checked in four places. PollStation gives up when it is set, the per-station loop in ScanRate breaks out, the rate loop in main stops, and main copies the flag into interrupted for the final report.

The driver host has a near copy of the same handler. Its Linux branch uses std::signal instead of sigaction. Whether std::signal restarts interrupted system calls depends on the C library, so Ctrl-C there may not end a blocked read promptly. That is the real defect. The duplication is what let it happen, and any new tool would probably copy one of the two versions.

The existing platform layer already hides console differences behind PrintText and IsTerminal, so it is the natural home for this. I add a function there that installs the handler and returns a const reference to the flag it sets. The Windows side registers a console control handler. The Linux side has to use sigaction without SA_RESTART for both signals, as its header comment promises. I still need to check that side when I write it. I keep the atomic itself private to the platform file so tools can only read it. Each tool holds a const pointer to it, set in main. A namespace-scope reference would have to be bound before main runs and cannot be set later in main, which is why a pointer is used. A plain extern flag would also work, but it would let tools write to the flag and would not tie reading it to installing the handler.

The pointer starts as nullptr, so reading it before main assigns it would crash. In the scanner the only early exit is the usage error, and that returns before any scan runs. Every read happens after the assignment. In the driver host the assignment must come before the input thread starts, since the event loop reads the flag. The host's Windows console-mode setup stays in place, but its signal branch goes away. In both tools the csignal include goes, and the scanner also loses its windows.h include.

A test should send SIGINT during a slow poll on a line that never answers. It should check that PollStation returns promptly, without waiting out timeoutMs, and that the program exits normally. The report should then show whatever results were collected, marked as interrupted. A second check should do the same with SIGTERM on Linux, and the same SIGINT check should run for the driver host, where the current std::signal handling is in doubt.